In the bond price change solver, the shifted yield (the original yield plus the yield change) is computed twice: once to reprice the bond and once more to build the per-period yield. The two uses should share a single value, so they cannot drift apart and the sum is not recomputed.

Right now solve_bond_price_change adds dy to ytm inline while building at_new_ytm, the arguments passed to solve_bond_price. A few lines later it adds them again and divides by b.bond.frequency to get new_yield, which feeds carried_rounding for the small-change check. Both uses mean the same number, but they are written out twice, each wrapped in its own TRY. If someone later edits one and not the other (say, by clamping or rounding the shifted yield), the repricing and the rounding tolerance would quietly disagree.

I'll compute the shifted yield once, under TRY, into a named value. Then I'll use that value both in the at_new_ytm array and as the numerator of new_yield. Behaviour should not change. Any error from the addition still comes out through TRY, at the same point and once. The fallback to price_change_by_flows still gets ytm and dy and not the sum, so it stays the same. The price change result should be unchanged, including with dy equal to zero and where the change is small enough to trigger the fallback.